The redis store decides by itself, with a fixed threshold of 32 values, whether a round of writes is one server-side script call or a pipeline of plain commands. That cut-off was measured for the outbox, which has its own connection and sends announcements as store replies arrive. It does not suit the store's own Write, whose client waits on each command. The caller should choose where the cut-off lies, including "never script". The outbox should also share the store's naming of value keys and the type field rather than duplicating them.

Today WriteBatch takes a bool `scripts`. In Extend, a round is marked scripted when `scripts_` is set and its value count is between 1 and the class constant `kScriptedRound`. Emit checks `rounds_[r].scripted && scripts_`. When the store refuses the script, Answer clears `scripts_`, so the refused round and every later one go by plain commands. RedisStore::Write builds its batch with `true`, so it gets the same 32-value cut-off as the outbox. The comment on that constant explains the number: it comes from a benchmark of the outbox's plain form, where announcements overlap the rest of the round.

That reasoning does not hold for Write. It runs through the ordinary client and sends what TakeCommands gives before it answers. There the plain form is a second wave of commands with nothing overlapping it, so a big round costs an extra round trip with no gain. The threshold belongs to the caller, not the store. I'll replace the bool with a `std::size_t scriptedRound`. A round of at most that many values is one script call, and 0 means every round goes plain. Write passes SIZE_MAX, so each round is one script call. The constant and its benchmark comment move into the outbox, which keeps 32.

I could keep the bool and add a separate threshold argument, but that gives two knobs that overlap. One number covers both cases, and the refusal path needs only a single state: on refusal I set `scriptedRound_` to 0. Emit's guard then becomes `scriptedRound_ > 0`. Rounds already marked scripted before the refusal still go plain, as now. Any later Extend computes `scripted` against 0 and marks nothing. The `round.values > 0` condition stays, so a round holding only a message is never a script call, even with SIZE_MAX. With SIZE_MAX the upper bound is always met, which is intended.

The outbox now keeps per-point records and needs the value key and the hash field that holds the type. I'll move the local `valKey` and the literal "type" out to a shared header, probably `pointRecords.hpp`, as ValueKey and kTypeField. Then I use them in every place this file builds a value key: Extend, CountPresent, PointExists, CreatePoint, PointType, RemovePoint, WriteDataLocation and ReadValue. This only works if the shared definitions produce exactly "rimo:val:" + path and "type". I still need to check that, or existing points would no longer be found. The Lua script, and anything else that spells these out, probably needs the same check.

The header comment has to change too. It should say a round is a script call, or, when a caller with its own connection chooses it for a large round, plain commands. The refusal fallback stays in the batch, since that is what keeps order and results correct. The member default becomes `scriptedRound_ = 0`, with a note that it is 0 once the store refused. The outbox's batch construction, which probably passed `true`, must now pass its own 32.

Tests no longer have `RedisStore::kScriptedRound`, so they need a local 32. The large-round test builds 34 writes with that limit and still expects plain stores followed by per-value announcements. The ordering test passes 0 where it passed `false`. I'd also want coverage for three cases. A round of exactly the limit is one script call. With SIZE_MAX, a round well past 32 values is still a single script call. After a refusal with a nonzero limit, that round and the next go plain.